Drawing a colour map of a large sweep is slow. Every cell works out its four edges from scratch, and each edge costs several extended divisions and roundings. The same midpoints come up again and again, because the cells of a big map share only a few hundred X and Y values. Cell edges should be computed once per distinct midpoint during a drawing, so large colour maps draw quickly. The pixels produced must not change.

Today PointPlacer keeps a small cache of recent values for scattered points. It has a Recent struct of 512 slots, keyed by the raw bits of the double and hashed with a multiplicative constant. It calls back into PointPlacer::Place, which is defined in this file and uses an IsRow flag to choose between the X and Y placement. DrawColourCell does none of this, so every cell recomputes xEdge and yEdge through XToPlot/YToPlot and rounding.

I could add another Recent-style struct for cells, but that would copy the hashing. Instead I'll pull the cache out into a header-only class, RecentResults, whose template Find takes the value and a compute function. PointPlacer then passes lambdas for the column and row pixels, and Place and Recent::Find leave this file along with the cstring include. For the colour cells, a CellEdges pair of caches is passed optionally to DrawColourCell, with a nullptr default so callers that draw one cell keep working. DrawColours owns a CellEdges for a single drawing. The key must still be the bits, so -0 and NaN each get their own slot. A test should check that cached and uncached cell rectangles come out identical, including when values collide in a slot.